In ramped settings, when the arrival lateness of the microphone rises, the target delay jumps up at once. The clock follower then trails it for many seconds with its ratio pinned at the limit, and the delay stays off target that whole time. A shrinking target already moves at a pace the follower can keep up with; a growing one should move that way too, so the follower always has headroom left for the microphone's drift. Priming is different: it should still wait for the whole target, not for a value that is still on its way there.

Today KeepTarget produces the value the follower steers by. On the first block, or whenever the wanted target is at least the kept one, it takes the wanted value outright. Otherwise it lets the kept value fall by no more than kJitterShrinkPerSecond times the block length. So the pacing only works in one direction. A rise in lateness, or any step up in the target, reaches the follower as a full step. A follower whose ratio is bounded can only close that step at its maximum rate, which leaves nothing for drift correction. PrimeToDelay also calls this function, so priming can be handed a kept value that is still shrinking instead of the real target.

I'll replace it with SteerTarget, which takes a priming flag. PrimeToDelay already tests last0_rtab < nominalbuffcount, so I'll compute that once and use it for both SteerTarget and its own branch. While priming, or before the first block, the kept value is set to the wanted one. After that it moves towards the wanted value by at most kTargetSlewPerSecond times the block seconds, clamped on both sides. The new constant is set at half of what the follower's largest ratio moves the delay by, leaving the other half for drift. I prefer one symmetric slew over keeping the jitter shrink rate and adding a separate rise rate. The jitter constant describes how lateness is forgotten, not what the follower can keep up with. With it gone, the include of capture/arrival_jitter.h is probably unneeded here, though I need to check nothing else in this file uses it. The header declaration and the comment on keptTarget_ also change.

Tests should check several things. A step up in the wanted target after priming should reach the steer target linearly, at kTargetSlewPerSecond per second of blocks. A step down should behave the same way. During priming the steer target should equal the wanted value exactly. The first block after priming ends should start slewing from that value.